The test helper that holds a file open on Windows always shares nothing. Tests therefore cannot imitate a scanner or backup tool that keeps a file open but still lets others read it. We need a way to hold a file that others can still read but can neither write nor delete.

Today `HeldFile` calls CreateFileW with GENERIC_READ and a share mode of 0, so no one else can open the held file at all. That models a program that locks a file fully. A common real case is milder: an antivirus or backup program holds the file open but lets others read it. The new file-writing paths in the platform code, which refuse links and create with CREATE_NEW, probably need tests against that state too.

I'll add a `share_reading` parameter that defaults to false, so existing callers keep the old behaviour. When it is true, the share mode becomes FILE_SHARE_READ and nothing more. Writers and deleters stay shut out, which matches the promise in the header comment. The header comment and the declaration change with the constructor. A test should check that a held file with sharing can still be opened for reading by another handle. It should also check that a write or delete of the held file still fails.